The about-dialog tests still set the loader's settings by writing free-standing shared globals such as RepBuff and langue, pulled in through the old shared-state header. The shell now keeps this per-run state on the current run object. The tests should go through that object so they follow the same model as the code under test and do not depend on globals that are going away.

Right now AboutTest's SetUp points the loader's working directory at the fixture's temp directory by assigning dir_.string() to the global RepBuff. The popup test loops over the three languages by assigning to the global langue before committing About_version. Both names reach the test through the shell state header. The shell is moving this state onto a run context obtained from CurrentRun(). The log, settings and language tests are being switched the same way. If this file keeps the old names, it probably stops compiling once the globals go.

The fix is mechanical. I include the run-context header in place of the state header, take a RunContext reference from CurrentRun(), and write run.RepBuff and run.langue instead. In SetUp I take the reference before LoaderTest::SetUp() runs. If that fixture resets the run, a reference taken that early could point at a replaced object. So I need to check how the base fixture and FreshRun reset state: by reassigning the same object, or by swapping it out.

The tests' expectations stay as they are. The exact text, the popup per language, and the rule that a timer tick is ignored should all pass unchanged. That would confirm the about code reads from the same run context the tests write to.